Native Windows controls are placed and sized in raw pixels, and they all use one default font made for the system DPI. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the forms come out too small or wrongly laid out. Text may not fit, and a combo box's closed height does not match its bounds. Controls should keep the 96-DPI layout the elements give and show it at the window's actual DPI. They should follow the window to another monitor and keep working if the window goes before they do.

Today Win32ControlCore::setBounds hands the element's rectangle, plus extraHeight, straight to SetWindowPos. setFont builds an HFONT from the TFontRec, sends it, and keeps it in font_. Neither the bounds nor the font record is stored. So when the window's DPI changes there is nothing to rebuild from, and a control cannot be re-laid out at another scale. The cause is that element coordinates, which are 96-DPI units, are treated as device pixels.

My plan is to keep the element's values. I store bounds_ at 96 DPI, plus fontRec_ and whether the element gave a custom font. Every pixel conversion goes through a DpiScale taken from the owning window. applyFont creates a per-control font only when it is needed: for a custom font, or when the DPI differs from the system's. Otherwise it falls back to the shared default font, so the common case does not create one font per control. rescale() reapplies the font and the stored bounds when the window reports a new DPI. Mouse coordinates have to be converted back into layout units too.

The window now drives this, so it has to adopt and forget controls. A control can also outlive its window. windowGone() records the last DPI in dpi_ and clears window_, so scale() still gives a sensible answer; with no window and no recorded DPI it falls back to the system DPI. For combo boxes I add comboFieldFrame, the frame height at 96 DPI. From it I set the field's item height so the closed box is exactly as tall as its bounds after scaling, clamped to at least 1. On the system side, textExtent should return layout units rounded up, so sized controls still fit their text.

Tests should check the following. Bounds at 144 DPI come out at 1.5 times their size, and a DPI change re-applies the same layout. A control with the default font at the system DPI shares the default font. A closed combo box is as high as its scaled bounds. Destroying the window before the control does not crash, and the control keeps its last scale.